The data grid does not claim a stored record when the user starts changing one of its cells. Another workstation can change or lock the same record while an editor is open, and nothing stops the user from typing over it. Typing into a cell should start the change of its record at the first key that alters text. If someone else holds the record, the key should not be taken. If the record changed since the cell was drawn, the editor should show the stored value first. An editor closed with nothing stored should let its record go.

Today `DBGrid::edit` opens the editor, records `editing_` and `editingRecord_`, and holds the model's rows. Nothing puts the record into edit state until a value is stored. `TableComponent::edit` now locks a record without waiting and reads it as stored, and it raises RecordLocked when another open of the file is changing it. The grid never reaches that call early enough for it to matter. A user can click into a cell, type a value, and only learn on store that the record belongs to someone else, or type over data that has changed underneath.

I don't want to lock in `edit()` itself. Editors open on a click and as Tab moves from cell to cell, so every record walked past would be locked and kept from other workstations for no reason. The change should begin at the first key that changes text, which is the rule `DBEdit` and `DataLink::beginEdit` follow with `BeginRecordEdit` and `ChangesText`.

That gives two entry points. The first is a key typed on the grid that will open the current cell's editor. In `keyPressEvent` I decide whether the key opens an editor. F2 with no modifiers counts when the EditKeyPressed trigger is set. Printable text without Ctrl, Alt or Meta counts when AnyKeyPressed is set. The key only counts if no editor is open, the table is open, its current row is the cell's row, and the cell is editable. If `BeginRecordEdit` then fails, I accept the key and stop, so no editor opens. The second entry point is a key typed into an editor that opened without one. For that, `edit()` installs the grid as event filter on the editor widget and all its children, since keys may land on an inner line edit. The filter swallows any text-changing key whose hold is refused.

In the editor case a refusal means the editor should go with nothing typed into it. I clear `refused_` and close the editor with RevertModelCache. If the table is already editing, or its physical record is no longer `editingRecord_`, I leave the key alone and let the store deal with it. When the lock succeeds, the record has just been re-read. If the cell's display text, trimmed, differs from the editor text, I call `setEditorData` so the key lands on the stored value. Otherwise I keep the editor as it is, so a selection or cursor position survives.

Release happens in `closeEditor`. If the table is in Edit state and nothing is modified, posting the changes ends the edit and frees the lock, and any failure is shown as a message. This must not run when the editor closes because of a cancel or because the rows are about to change. Those paths end the edit themselves, and posting from inside them could interfere. So the close from the cancel handler in `setDataSource` and the close in `settleEditorBeforeRowsChange` set a scoped `settling_` flag that `releaseUntouchedRecord` checks. The header needs the four new members and the flag. `THoursEdit` gets the matching hold and cancel around its dialog.

Tests should pin these down:
- A printable key or F2 on an unlocked record locks it and opens the editor.
- The same key on a record held elsewhere opens nothing.
- Ctrl-combinations and non-printing keys never try to lock.
- A key in an editor opened by click locks the record, or closes the editor on refusal.
- A record changed elsewhere is reloaded into the editor before the key applies.
- Esc or Tab out of an untouched editor leaves the table out of Edit state.
- Cancel and row-change closes do not post.